When the settings file in the program directory is read-only but the directory itself is writable, saving should not try to rewrite that file. Changes should go to the settings file in the user directory instead, as they already do when the program directory cannot be written. This matters for installs where an administrator locks the shared file but leaves the folder open. The permission tests should also run and pass when the suite runs as root, as in containers and CI. Today the unreadable-file test is skipped there, so that case is never checked.

In its test, `UnwritableProgramDirectoryUsesTheUserDirectory` covers only the case where the program directory cannot be written, and `SettingsFile::WritePath` then returns the user directory's tv5.ini. I have not seen a test for a tv5.ini that is read-only inside a writable directory. My guess is that `WritePath` decides from directory writability alone, so a writer would target a file it cannot open. I still need to check that in the settings source and make `WritePath` also look at whether the existing file can be written. That production change is separate from this test file.

The harder part is testing permission cases when the tests run as root. Root ignores mode bits, so a read-only or unreadable file behaves like a normal one. That is why `AnUnreadableFileIsNotOverwritten` currently skips itself when `geteuid()` is 0. Skipping means CI running as root never checks the behaviour. Instead I will add a helper, `AsUnprivilegedUser`. When not root it just runs the check. When root it forks, and the child drops supplementary groups with `setgroups`, then sets gid and uid to 65534 (nobody), in that order so the uid change does not block the gid change. The child runs the check and reports through its exit status. The parent succeeds only if `waitpid` returns the child, the child exited normally, and the status is 0. If the drop fails, the result is failure, not a false pass. Forking keeps the rest of the test process root, so fixture teardown can still clean up.

Running as nobody changes the permissions the tests need. The program directory must be opened to everyone (`fs::perms::all`) or nobody cannot even reach the file. In the unreadable test the ini gets `others_write` next to `owner_write`, so the file is unreadable for nobody, which is the case under test. `Said("INI-Fehler")` must be checked inside the child, because the message is recorded in the child's memory, not the parent's. Afterwards the parent restores owner read/write and checks that `EigenerSchluessel=7` is still there, so the file was not overwritten. `Settings{}` replaces the named local because it is only used in the child.

The new test writes a `[Land]` section and makes tv5.ini read-only for owner, group and others. It opens the directory and asserts, as the unprivileged user, that `WritePath()` equals the user directory's tv5.ini. That is the case that matters: a writable directory, but a file that must not be touched. It needs `<functional>`, `<grp.h>` and `<sys/wait.h>`.